The goods name box limit miscounts characters. An emoji takes two UTF-16 units, so when the box trims text back to its limit, the leftover count comes out wrong and too much is removed. Characters that should fit get dropped. The limit should count whole characters, so a pasted emoji at the last allowed position is kept whole.

KeepWithinLimit trims from the cursor backwards one PreviousCharacter step at a time, and each removed step takes one unit off the overflow. A paragraph separator takes off 2. A step over an emoji, though, selects a surrogate pair of two QChars, so the box count drops by 2 while `over` drops by only 1. The loop then keeps deleting and removes text that fits. The fix is to subtract the character count of what was actually taken, through CharacterCount from the new TextCut header. That way this loop and BoxCharCount (which now counts characters too) agree. Using taken.size() would count units, which is wrong for this character-based limit, so I use CharacterCount.

The separator case stays at 2 so it still matches the newline rule in BoxCharCount. A test should set 249 letters, paste two cheese emoji, and expect exactly one emoji kept. The test should also check that the stored name matches once the "|" separators are removed.